The record dialog's file browser and the "open file to play" dialog show fixed English text. The save filter description (for example "MP3 files") and the dialog title cannot be translated. Users running a translated build should see these in their own language, like the rest of the interface.

Right now CDialogRecord::OnBrowse wraps format->saveFilter in QLatin1String, so the filter text goes to the file dialog exactly as written. ChooseFileToPlay sets its title with a QStringLiteral. Neither goes through a translator. The format table now marks each saveFilter with QT_TRANSLATE_NOOP under the "FileFilter" context. Those marks only register the strings for extraction, and a translated string is only used when code looks it up at runtime. So in OnBrowse I pass the raw char pointer to QCoreApplication::translate with that same "FileFilter" context. The context has to match exactly, or the lookup misses.

I translate the whole filter, not just the words before the patterns. The table comment says translators change only the text before each pattern, so the "(*.mp3)|*.mp3" parts have to survive untouched. For the title, I use QCoreApplication::translate with the "CDialogRecord" context rather than tr(). ChooseFileToPlay is a free function, so tr() is not available there, and this keeps the string grouped with the dialog's other strings. I also need the QCoreApplication include. A test should check that with no translator loaded, both the filter and the title come out the same as before.